When the USB-serial adapter behind the open port is unplugged, the program does not notice it as such. The keep-alive and any frame in progress keep trying to talk to a device that is gone, and the user sees "Geen antwoord van Velmar" as though the controller had simply stopped answering. The user should be told plainly that the port was closed because its device went away, with the port number and device named. The log should record this, the keep-alive should stop, and the rest of the window should learn of it so that it can react.

Today Link has no idea the port can vanish. SendFrame clears stale input, writes the frame and reads the reply. An empty reply always produces the kNoAnswer box and a line break in the log, and the keep-alive timer1_ goes on firing. The SerialPort can now report a lost device through a handler, so I register one in the constructor. It records the loss as a pending value and reports it straight away only when no exchange is running. If exchanging_ is true, SendFrame is in the middle of an exchange (clearing input, writing the frame or inside ReadReply), and showing a box from the handler at that point would lead to a second "no answer" box for the same event. So the exchange decides. On an empty reply with a loss pending, it reports the loss in place of kNoAnswer. It writes the log line break only when count is above 0, so a keep-alive empty frame does not leave a stray blank line. If a valid reply did arrive and the device left afterwards, it reports after restarting the timer. reportLoss stops timer1_ there anyway, so the keep-alive stays stopped.

reportLoss takes the pending loss with std::exchange so that it is told only once. It stops the timer, appends a "-- port N closed" line to the log, shows the exclamation message from LostPortText, and emits portLost. I keep LostPortText free-standing and declared in the header so that MainWindow and the tests can match the wording. I also add a guard so SendFrame returns false when the port is no longer open. Every later send is then refused quietly rather than failing one by one with "no answer".

The header needs the portLost signal, the Loss struct and the optional member. MainWindow connects to portLost, probably to clear its port state and handle reconnection. Tests should cover four cases: loss while idle gives one message and the signal. Loss during an exchange gives the loss message and no kNoAnswer. Loss after a good reply returns true and still reports once. Any frame after the loss returns false with nothing written.